Every new sale document costs an extra query to the server just to read its clock, because the document must carry the server's date rather than the till's. On a busy till that is a needless round trip per document. The server's date should still be used, but the clock should be read only once in a while. The code here that replays a sale's statement sequence should match that reduced traffic.

Today `paySale()` first runs `readAll(m_serverTime)`, a `strftime(... 'now', 'localtime')` select prepared in the constructor. Then it begins the transaction, calls `keptUnder()`, and inserts the sale with `today`, which is built from `QDate::currentDate()`. That first statement mirrors the client: `TMidasData::AddSale` calls `GetServerTime().date()` on every document so the sale lands on the server's day. The day's list and the start-up purge go by that date.

On the client side, `AddSale` will switch to a `ServerDate()` helper. It keeps `FServerClockAhead`, the offset of the server's clock from the till's, and `FServerClockRead`, an `QElapsedTimer`. It reads the server only when the timer is invalid or older than ten minutes. Otherwise it adds the stored offset to the till's current time. Because the date comes from the current time plus the offset, crossing midnight between readings still gives the right day, so refreshing more often is not needed. The per-document statement here therefore no longer matches what the client sends. I will drop it from `paySale()`, delete its `prepare` and the `m_serverTime` member, and rewrite the comment to say the clock is read only now and then.

I will not model the periodic read. One query every ten minutes adds nothing worth measuring against per-document traffic. I am leaving `today` as it is, built from the local date. A check should confirm that a sale now starts directly with `m_begin` and that the rest of the sequence is unchanged.